Working out how many decimal places an amount has always formats the number as text first, even though most amounts are whole numbers. In tables with many values this is needless work. Whole amounts should skip it and still report zero decimals, with results unchanged otherwise.

Right now decimalsOf builds a string with NumberText for every value. It then looks for the '.' and for an 'E', and counts the digits after the point. For a whole number no point turns up, so the answer is 0. Still, the string gets built and scanned every time, and since most amounts are whole that cost is probably what adds up when many cells are checked.

I'll add an early return for values equal to their std::trunc, which means including <cmath>. I limit it to std::abs(value) < 1e15. Beyond that size NumberText may well use exponent notation, and the existing code treats an 'E' in its own way, so large values should keep going through the text path. I also need to check what the text path returns for NaN and infinity. NaN fails the equality test, and infinity fails the magnitude check, so both keep today's behaviour. Negative zero passes the check and returns 0. A test should cover whole positive and negative values, 0.5, and something at or above 1e15, to show the results match the old ones.